The text, money and error helpers (Money, ValueText, NullToDefault, ParseDateTime, ZeroDate, RecordError) live in the app layer. That forces low-level code such as the records row reader and the result grid to depend on application code. They should become a base layer that any module can use, with behaviour unchanged.

Today the row reader header includes app/Texts.h and declares ToMoney and the Money accessors in terms of app::Money. Its implementation calls app::NumericValue, app::ValueText, app::ParseDateTime, app::ZeroDate and app::NullToDefault. The item and stock record headers, the result grid and the request screen reach into the same namespace. The helpers themselves are plain value utilities with no tie to sessions or startup. So the cause is only where they sit, not what they do. I am moving Texts and Errors under base/ and renaming the namespace to base. I am not adding a forwarding alias in app, because a clean break makes the compiler flag every caller.

Everything that includes app/Texts.h or app/Errors.h has to switch over: records, forms, requests and the tests. Genuinely app-level headers such as CurrentUser, HospitalInfo and SessionContext stay in app. No logic changes. ToMoney still catches overflow_error from FromDouble, and the Money-with-default overload still passes whenNull.ToDouble() as the null substitute. The existing tests for RaiseRecordError codes, NullToDefault and ParseDateTime only need the new namespace, and they should keep passing unchanged. That shows behaviour is the same.